The brace-initialised tables in the generic-reply tests, and the cut-rule and label tables elsewhere, are laid out in padded columns. Long rows push fields onto the same line as wrapped string pieces, with trailing padding. Comments between rows are dedented to a single space, and their continuation lines sit at a different indent. The closing of the inline pair list in the score printout is misplaced. The tables are hard to read and to diff: one longer entry re-pads every row around it. I want them laid out plainly, with one space after each comma and comments at the rows' indent, and with no change to any value.

Today the tables in this test file are column-aligned. The `Case` arrays in the notation and date tests, the error-reason cases, the `Corrections` table and the pair list in `Scores` all pad each field to the widest entry in its column. Where a reply string is split over several literals, its expected-values brace lands on the last literal's line after a run of spaces. The closing brace of each row is pushed out to a common column, and the per-row comments come out as " // ..." at one space, while their second lines sit at two. In the `Scores` printout the `}) {` ending the initializer list sits to the left of the pairs it closes. None of this is wrong for the compiler, but the layout reads badly and looks broken around comments.

The cause is the alignment of arrays of structures, which is probably a formatter setting rather than anything written by hand. The other tables show the same padding: the CNNIC, JPRS, HKIRC and EDUCAUSE cut rules, the PIR, Afilias and Biz rules, and the `FactLabels` list. The padding is also costly in review. When one row grows, such as the long .uk registrar string, every row in that table is re-padded, and the real change gets lost.

I could hand-tune each table or fence them off from the formatter one by one. That fights the tool at every table and leaves the next table to repeat the problem. Dropping the alignment and letting every initializer take the ordinary one-space layout is simpler and uniform. Each row then stands on its own. A multi-literal reply keeps its pieces on their lines, and its expected values go on the next line, aligned with those pieces. Comments line up with the rows they describe. The `Scores` list closes between the indent of the `for` it belongs to and the pairs it holds.

The thing to watch is that reformatting touches only whitespace. In the notation cases the reply strings are split across adjacent literals, and the pieces must still concatenate to the same bytes. I only move the following brace, never the text inside quotes. "Wed Mar  5" keeps its two spaces, and "Expiry date:  14-Feb-2028" keeps its two as well. The trailing comments on the date cases, "one reading only: kept as written", "either order: never guessed" and "the table's order for the registry", stay on their rows. The `Correction` for the .uk file keeps its three fields, now one per line. The error cases keep their `core::ErrorReason` values in the same order.

Outside this file, the same reflow applies to the cut-rule tables and the fact-label table, and there too only spacing moves. The `Then::` actions, start and end labels, and `Part::Domain` tags keep their order. Any remaining aligned table elsewhere in the project still needs a look so the style ends up consistent, and the formatter's configuration has to agree, or the next run puts the padding back.

No behaviour changes, so the existing tests are the check. The notation table must still yield the same expiry, created, updated, owner, email and registrar per reply. The date table must still give the same dates, in ISO form or as written, or empty results. The error table must still map each reply to `EmptyReply`, `Throttled`, `OtherDomain` or `Unrecognised`. The corrections must still adjust the same manifest fields. If all of them pass unchanged, the reformat has kept every literal intact.